Pressing F1 in the editor does nothing today. The user's guide exists but nobody can reach it from inside the program. F1 should work in every window. It should open the guide that sits beside the program, or failing that the installed copy. If neither copy exists, one message box should say where the guide can be found: in the sources and in the installed location. That way help is never a dead key.

The main window, TForm1, already registers an application-wide Ctrl+Q shortcut. An F1 shortcut with the same application-wide context would reach every window, prjform included, without touching each form. Opening a file in the desktop's viewer has to go through the DialogService abstraction rather than calling QDesktopServices directly. Otherwise the tests' ScriptedDialogs can't record it, and a test run would launch a real viewer. So DialogService gets a document-opening call. It returns false when nothing opened the file, and in that case I fall back to the information box. The lookup prefers docs/guide.html next to the executable over the installed share/doc/quarvex/guide.html. Probably this means the paths need the executable's directory as a real path, so the fixture has to supply it as well.

The test should pin down the order of the fallbacks. It starts with no guide, where the exact message text is logged. Then it adds only the installed copy under the fixture's share/doc/quarvex, and expects a "document:" log entry with that path. Then it adds program/docs/guide.html and expects that copy to win. It presses F1 on prjform rather than form1, which shows the shortcut reaches a window other than the one that registers it. It waits for prjform to be active first, so the key actually lands.